Serializing long text values to JSON is slow. Large strings such as embedded icons pass through the plain-text check byte by byte, with a branch per byte. Output must stay identical while the check gets faster, because every string written goes through it.

Right now `is_plain_text` walks the string and returns false at the first control byte (below 0x20), quote or backslash. It also clears an `ascii` flag when it meets a byte at or above 0x80. If the loop finishes, it returns true when the text was all ASCII and otherwise falls back to `core::is_valid_utf8`. For long texts like icons, the early exits and the per-byte branches probably keep the compiler from vectorizing the loop. So I'll make the loop body branch-free. One accumulator ORs together the results of the three special-byte comparisons, and another ORs the raw bytes. After the loop I test each accumulator once.

This gives up the early exit, so a text with a quote near the start now gets scanned to the end. Plain text has to be read in full anyway, and that is the common case, so the trade is fine. The meaning must stay the same. OR-ing all the bytes gives a value below 0x80 exactly when no byte has its high bit set, which matches the old `ascii` flag. Empty text still passes. Non-ASCII text still goes to the UTF-8 check, but only when no special byte was found. Tests should cover these cases: a quote, backslash or control byte anywhere, including the last position; pure ASCII; valid multibyte UTF-8; invalid UTF-8; and a long text. Each should produce the same result as before.